The splitmix64 generator and the code that writes a dtm.tri terrain file are each copied into several places: the terrain generator tool, the benchmark support header, the test support code and the terrain reader test. The copies already differ. Some offer only a unit draw, some only a bounded integer. Some format numbers as fixed text, some as shortest text. One writes the file without checking that it opened. I want one shared definition of each. A seed should then give the same sequence everywhere, and every producer should write the same file layout. Each producer's output must stay byte for byte what it is today.

The generator tool has its own `SplitMix64` class with `Next`, `Unit` (top 53 bits as a fraction) and `Between`, which takes the span modulo. It also has a `Writer` class. `Writer` buffers lines ending in CRLF and flushes once the buffer passes 1<<20 bytes. It prints each number either as shortest fixed text or, with full precision, as 17 significant digits in general form. On close it checks both `ferror` and `fclose` and fails with "cannot write". The rest of the codebase repeats both pieces. The bench header has a `Random` that inlines the mixing steps inside `Unit`. The test support has `TestRandom` with `Next`, `Unit` and `Below`. The reader test has another `Random` with `Next` and `Below`. The same mixing constants appear in every copy.

The file layout is copied just as often. It is "0", the drawing origin, the station count, then each station as a label, x, y, z and bulge. After that come the triangle count, nine numbers per triangle, and "FIM". The tool, the bench, `TerrainFileLines` and `TerrainFile` in exchange_files each write this layout by hand. The bench builds one string and calls `fopen` without checking the result. `TerrainFile` even hardcodes the text of each number except the triangle count. If the format changes in one place, the others will drift without anyone noticing.

I will move the generator into one seeded-random type. It will offer `Next`, `Unit`, `Between` and `Below` with exactly the present arithmetic, so existing seeds keep producing the same terrains, lines and spellings. The writer will not own a file. It will take a callback that receives each line. Tests want the lines in a vector, and the tool and the bench want a file, so a sink serves both. A small file-output type will handle the buffering and the checked close. I also have to keep each caller's number text. That gives three forms: shortest fixed for the tool's default and for the bench, full 17 digits for the tool's full-precision option, and plain shortest, the default `to_chars`, for the test helpers. Merging those into one form would quietly change expected test text.

The edge cases are mostly about text. Counts used to go through `Number(double)`. Whatever the header and triangle-count calls print for a `size_t` must equal what "2" or a triangle count printed before, in both fixed and 17-digit form. The hardcoded "-5" and "100" in `TerrainFile` must come out the same from the shortest form. The station bulge still needs its rounding to 1e-12, and station 2 still gets its half-metre elevation, both in the tool. I still need to check that the new output's close reports write failures the way `Writer::Close` did through `Fail`. I also need to check that it now reports the bench's open failure instead of passing a null file to `fwrite`.

Beyond the tool, the other copies go too. `TestRandom` and its declaration in the generated-terrain header need a look, as do the reader test's `Random` and the bench `Random`, and every call site moves to the shared type. The build has to link the new sources into the tool, the bench and the tests. The generator's triangle loop will gather each corner into three numbers and hand the writer all nine at once. The test and bench callers can pass a `TriangleRec` directly.

The tests should pin down three things. First, a fixed seed must give the same sequence of `Next`, `Unit`, `Between` and `Below` values as before. Second, each number form must spell a few chosen values (integers, negatives, long fractions) the way the old code did. Third, the tool's output for a fixed seed, in both precision modes, must match its earlier bytes exactly. The existing reader tests built on `TerrainFileLines` and `TerrainFile` will then confirm that the shared writer's files still parse as before.